Scripts can't pause: there is no `Sleep(Milliseconds)` procedure, so a script that calls `Sleep` does not run. A pause should not freeze the forms the script has open. Windows should keep repainting and answering while it waits, and a stop request or a pending event error should end the wait promptly instead of after the full delay.

The system functions module registers script routines with `add`, grouped under `other` next to `RaiseException` and `ShowMessage`. Nothing registered there pauses. A plain `QThread::msleep` of the whole duration would block the GUI thread, so open forms would stop repainting, and a user's stop request would only be noticed when the sleep ended. I want to wait in short slices of at most 10 ms. Before each slice I call `uiServices().processEvents()` and `fsCheckStop()`. I measure the time left with a `QElapsedTimer` rather than counting iterations, because the event processing itself takes time, so the total stays close to what was asked for.

Negative values are clamped to 0, so `Sleep(0)` or a negative argument just runs one processEvents. After the loop I process events once more and call `fsRaiseEventError()`, so an error raised by an event handler during the wait reaches the script at the call. That needs `engine/exec.h` included, which I assume provides `fsCheckStop` and `fsRaiseEventError`. A test should check that Sleep returns after roughly the requested time and that a stop request aborts it early.